After a detection, and outside any range that has been read, the sector list marks every sector "Blank". That only reflects the freshly erased memory image, not the chip. Operators can take these rows for blank flash. Sectors that have never been read should be shown as not read.

Today the sector status rows come from the in-memory image. A fresh image is all 0xFF, so every sector shows "Blank". After a range read, the sectors outside the range fall back to "Blank" too, because the image is reset there. The FlashCommands read test even asserts this, with the note that outside the range the image was reset. That claim is misleading, so the status should track which sectors have actually been read. The view probably needs to know this per block, and the knowledge has to be cleared when a new detection allocates fresh images.

In this test, row 3 lies outside the read range. It should now report the shared not-read status, kNotReadStatus, rather than "Blank". I use that constant instead of a literal string so the wording lives in one place. The memory-view tests should pin down four things. A range read in block 0 says nothing about block 1. The last read still holds when the list is rebuilt. A redetection makes every row unread again. The range end stays exclusive.